In a narrow window, only the panel bars drawn by the bar-drawing routine keep their distance from the screen edge. Other things laid out for the 800-unit-tall screen, likely the run-end card that now needs the outcome text, stay put and drift toward the centre. They should be placed the same way as the bars.

DrawBar currently adjusts its top inline. It takes the extra height of a narrow window's taller ScreenOrtho, ScreenOrthoHalfHeight() minus ScreenHalfHeight. It pushes a negative top further down by that amount and any other top further up. This keeps a bar above the centre as far from the top edge as before, and a bar below it as far from the bottom edge. The logic is locked inside DrawBar, so other layout code can't reuse it without copying the sign test and the subtraction.

I'll pull it out into BarTopInWindow(top) and declare it in the header with a comment, so DrawBar and other callers share one rule. Copying it instead would let the two drift apart. I'm also making OutcomeText non-static in the card file, probably so another drawing site can use it. The sign test stays as it is: a top of exactly zero counts as above the centre and moves up. A test should pin down that with equal half heights the result is unchanged, and that with a taller ortho, negative tops shift down and non-negative ones shift up by the same extra.